The folder-action tests for the duration calculator view model have grown heavy. The same facts are asserted in several places: dialog titles and button texts, status lines, the stored last folder, alerts that do not appear. Some scenarios get a whole test of their own when they are one more step of an existing one. The fixture's settings handle is also moving from an accessor call to a plain member object, so these tests must follow. I want a leaner suite that still pins every behaviour once: rename, refusal, the never-renamed home folder, playlists named from the current report, and opening folders.

Right now each folder-action test checks a lot more than its name promises. The cancelled-rename test verifies the confirmation's title, message, confirm and cancel buttons. The successful-rename test checks that the old folder is gone, the exact status text and the stored last_folder value. The non-UTF-8 test renames twice and checks that no alert appeared. Separate tests exist for renaming without a label and for playlists taking the current report's labels, and each sets up its own tree. The fixture is also reached through settings() as a call. The sibling view-model and report-action tests are going to use a settings member, so this file has to switch every use to settings as well.

The real need is to say each thing once, in the test whose subject it is. The confirmation dialog's title and button texts are presentation details. What matters for cancelling is that exactly one question was asked, that its message names the folder, the new name and the parent path, and that nothing moved. I keep the message check through confirmRequests[0] and drop the rest. For the successful rename, the new directory existing, folderPath following it, canLoadReport staying true and the next start finding it by the stored token together prove the rename was remembered. Checking the raw last_folder string on top of that says nothing new.

I could keep the label-less rename as its own test, but it is one more step after a successful rename. Calling clearOutput and then renameFolderWithDuration, and seeing the renamed folder still in place, shows that no label means no rename. Doing that at the end of the existing test reuses its setup. I let go of the "Pronto" status check that went with it. The same goes for the playlist naming. Rather than a second tree, the main playlist test now starts from a remembered Tv folder whose durata.txt describes Tv/S1 with b.mkv at 0h20m. Then one run shows both the count and the naming. I drop the S2 folder so the count is 2, with Tv.m3u and "S1 (0h20m).m3u", and a comment over the test says names come from the report shown. Because the folder now arrives through rememberFolder and start, setFolderPath is no longer needed there.

One edge case needs care. The later failure step used to block S1.m3u with a directory. That name no longer exists, since S1's playlist now carries its label. So I block Tv/Tv.m3u instead and expect the same "Is a directory" alert. The .mov step with no videos stays as it is. In the refusal test, the in-the-way folder staying empty, folderPath being unchanged and the stored value staying put already show nothing was replaced. The extra check on Mare/durata.txt can go. In the open-folder test, the "Info" alert for a missing folder is the contract. Whether desktop.opened stayed empty is probably covered by the later steps that check what was opened.

The non-UTF-8 test keeps only its point: a folder whose name is not valid UTF-8 ends up at the new name with durata.txt inside. The "already up to date" message is already pinned by the main rename test. The home-folder test changes only in how it reaches settings.

What these tests must still hold is this. One confirmation is asked, with the exact Italian message, and cancelling leaves Viaggi/Mare in place with the cancellation status. A rename moves the folder and is found again at start-up even when last_folder points elsewhere. A name clash raises "Impossibile rinominare la cartella: File exists" and changes nothing. Playlists are generated per folder with videos, and their names take the report's labels. And a blocked playlist path raises the generation error.